The offsite comparison report prints the figures from external services exactly as each service writes them. So one table can hold "1230", "7 000", "5,432" and "1.001" side by side, and the Bing count loses its commas and shows as an ungrouped "5432". The report is in German, so every plain count should appear in the German grouped form, like "1.234.567", whatever style the source used. Text that is not a plain count should still show unchanged, a year such as the domain age must not be grouped, and missing values should still read "0".

Today `comparisonValue` handles each metric differently. PageRank goes through `Lookup::DigitsOnly` and `QString::number`. GooglePlusLinks and DomainAge return only the digits. BingSiteCount strips commas and gives "0" when the rest trims to nothing. Yigg and the default case escape the raw text with `ReportText`. None of these produces a consistent German grouping, so I want a single path for counts that formats them with a new `ReportNumber` helper. That helper uses the German locale and belongs next to `ReportText` in the report-text module, so other reports can use it too.

I don't want to strip everything but digits from every value, because that would turn arbitrary text into a number. Instead I accept only text that really looks like a grouped or ungrouped count. That means one to three leading digits, followed by groups of exactly three digits, each group optionally preceded by a space, dot, comma, no-break space, narrow no-break space or apostrophe. Only then do I take its digits and reformat them. Anything else, and any value too large for `toLongLong`, falls back to `ReportText`. A catch is that "1.001" and "5,432" are read as thousands and never as decimals. For counts that is the right reading. DomainAge keeps its bare digits because it is a year. GooglePlusLinks is reduced to digits first and then formatted. For Bing, the "0" now depends only on the text being empty and no longer on its trimmed form. I should check whether the service can ever send whitespace only.

Tests should cover each separator style, ungrouped "1230" becoming "1.230", values up to three digits staying as they are, non-count text being escaped but left unchanged, "serv" and empty input giving "0", and a year that stays ungrouped.